Looking up an operation on a port type by name scans every operation in turn. Port types with many operations, and callers that look operations up repeatedly, pay for that each time. Lookups should be quick, with the same results as today.

Right now `findOperation` walks `operations_` from index 0 and compares each operation's `getName()` with the query's local name. It returns the first match, or -1 if nothing matches. `addOperation` skips null pointers and appends everything else. That makes every lookup linear, which adds up when a WSDL has large port types and each operation is looked up by name. I'll keep a name-to-index map, `operationIndex_`, and fill it in `addOperation`. The index is recorded from `getNumOps()` before the push, so it matches the position the operation gets. `findOperation` then becomes a single map lookup.

The map has to go in the header. Null operations return early, so they never get indexed. I use `emplace` on purpose: with duplicate names it keeps the first index, which is exactly what the linear scan returned. If operations can be renamed after they are added, the map would go stale, so that still needs a look. Tests should cover a hit by local name, a miss returning -1, duplicate names resolving to the earliest index, and a null add leaving the indices of later operations unchanged.